The renderer's plugin loader works only on Linux. It opens modules with dlopen, looks for the bundle binary only under Contents/x86_64-linux with a .so suffix, and knows only the ModuleEntry/ModuleExit handshake. To build and run the renderer on Windows, the loader has to open a VST 3 bundle or module the way Windows hosts do. That means resolving the platform's architecture folder and library suffix, accepting backslash separators in bundle paths, and calling InitDll/ExitDll when ModuleEntry is absent. Loading on Linux must keep working exactly as it does now.

Today PluginModule::load calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror's text on failure. symbol() wraps dlsym, and the destructor calls ModuleExit when the entered flag is set, then calls dlclose. resolveModulePath turns a bundle directory into bundle + "/Contents/x86_64-linux/" + name + ".so". bundleName strips trailing slashes and takes the last '/' component. Every one of these is POSIX-only or Linux-only, so the file cannot even compile on Windows.

Rather than wrapping each call in preprocessor branches, I'll have the module hold a SharedLibrary object and leave the platform details in that class. It takes open(path, reason) and handle(), and symbol(name) answers directly. It also carries two constants, bundleArchitecture and moduleSuffix, so resolveModulePath builds "/Contents/" + architecture + "/" + name + suffix without any conditionals here. Closing the library moves into SharedLibrary's destructor. Since library is declared after path and before pluginFactory, members are destroyed in reverse order, so the library closes after the destructor body has released the factory and called exit. That keeps the reverse order the header promises. The error message keeps the same form, "cannot load <path> as a VST 3 module: <reason>", and the reason string now comes from the wrapper instead of dlerror. Whether the wrapper ever leaves the reason empty still needs a look.

Entry and exit differ by platform. Linux modules export ModuleEntry(void*) and ModuleExit, while Windows modules export InitDll() and ExitDll(). I'll try ModuleEntry first and fall back to InitDll, and the entered flag becomes a const char* exitName that records which exit matches the entry actually called. The destructor looks up exitName only when it is set, so a module that exposes neither entry is never told to exit. A module whose entry returns false is also never told to exit, because exitName is assigned only after the entry succeeds. I'll add an InitDllProc typedef next to the existing ones.

Path handling has to accept backslashes. bundleName strips trailing '/' or '\\' and splits on find_last_of("/\\"). resolveModulePath trims both separator kinds but still keeps at least one character. The joins I add use '/', which Windows accepts too. The isDirectory check through sys/stat stays as it is. Whether that stat call is portable enough under MSVC should be confirmed when SharedLibrary is written.

Other files have to move along with this. The header includes SharedLibrary.h and replaces the handle and entered members. SharedLibrary needs a POSIX implementation and a Windows implementation selected by the build. The renderer's remaining Unix calls (readlink, isatty, SIGXFSZ) are moving behind a RenderPlatform layer, and the pending file gets a Windows version. The build files have to pick the right source for each platform.

Tests should pin down resolveModulePath for a bundle with trailing slashes, for one with trailing backslashes, and for a plain file path, which must come back unchanged. They should also check that the resolved suffix and architecture folder match the platform. For loading, a missing file must produce the "cannot load … as a VST 3 module:" message. On Linux, the built Brask bundle should still load through ModuleEntry and unload cleanly.